The answer popup in the transcript editor can land on top of the very line being typed. When the caret is near the bottom of the main window's client area, the popup is pushed up to stay inside the area and ends up covering the caret's line. The popup should appear just under the caret's line. If there is no room there, it should appear just above the line. It must never overlap the line, and it must still stay inside the client area wherever the window sits on screen. The user needs to see what they are writing while picking an answer.

Today AnswerPopupPosition takes the caret as a single QPoint plus the client area. It places the popup a fixed distance below that point: a caret at (300, 200) gives (300, 225). It then clamps the popup into the area. The horizontal clamp is fine: near the right edge x is pulled back to 966, or to 600 in the moved area. The vertical clamp is the problem. A caret at y 650 in the 700-high area yields 625, which is above the caret point and so on top of the line. A point cannot tell the function how tall the line is, so it cannot know which band to keep clear.

I am changing the caret argument to a QRect covering the caret's line, 16 pixels high in the tests. Below means the popup's top sits at the rect's bottom edge: 200 plus 16 gives 216. If the popup does not fit below inside the area, I place it so its bottom meets the line's top, for example 650 giving 550. A plain clamp, as the code suggests today, is exactly what causes the overlap, so the vertical rule has to become a choice between two sides rather than a clamp. When neither side fits, as with a 110-pixel-high area, I pin the popup to the area's top (y 0). Overlap is unavoidable there, and the popup stays visible.

The tests should pin the boundary exactly. A line at 534 fits below and gives 550. A line at 535 is one pixel short and flips to 435. They should also keep the right-edge clamping in both the origin area and the moved area, and cover the no-room case. The caller probably passes a caret point today. It needs a look so that it supplies the editor's caret rectangle in the same global coordinates as the area.